The fake TCP client used in tests cannot make a send fail partway through a conversation. Every write to an open socket succeeds. Because of this, there is no way to test how the engine behaves when a peer resets the connection mid-dialogue. Tests need to choose which outgoing lines fail, the way a real reset would.

Right now the fake's setDataToSend has one failure case: it throws an Error when the socket is not open. In every other case it appends the text to sent. Tests can already make setRemoteHost fail through failingHosts. They have nothing similar for a send that fails after the connection is up, such as a reset while a HOLD, PAGE or MESS line is going out. The engine code probably catches Error around send, so it needs a realistic throw to exercise that path.

I'm adding a std::function predicate over the outgoing text, and that pulls in <functional>. It fits better than a list of failing strings or a counter. A test can match on a command prefix, or it can fail only the Nth send by keeping state in the lambda. When the predicate is empty, nothing changes. The not-connected check still runs first. A failed send must not be recorded in sent, so tests can pin down that the failing line never shows up on the wire and that the engine's reaction (logging, phase, closing) follows.